Two problems in the photo grid's selection. A shift-click with nothing to extend from selects the clicked photo, but the next shift-click does not range from it. A store listing that fails part way also clears the user's selection, dropping photos that are still there. Both should keep selections intact and predictable.

In `select`, when extending, I look for a still-selected starting point from the anchor. If none is found, `from` stays negative and I fall back to `from = row`, but `m_anchor` keeps the old key. That happens when everything is already selected or the anchor was filtered out. So the next shift-click tries the same failed anchor again instead of starting from the photo just clicked. Setting `m_anchor = key` in that fallback makes the clicked photo where the next range starts, the same as an ordinary click would. I keep the change inside the fallback so that a working anchor is left alone.

In `rebuild`, after the reset, every selected key that `photoForKey` no longer finds gets pruned. If the listing errored midway, missing keys probably mean the listing stopped early, not that the photos were deleted. So I skip pruning while `m_service.error()` is set. The next clean listing still prunes. Tests should cover two things. First, a shift-click after a fallback ranges from the clicked row. Second, the selection survives a failed refresh and is pruned after a clean one.